The import dialog always opens with the first format in the box. The open-file dialog also starts in no particular folder, so every time the operator has to pick the format again and browse back to their files. I want the dialog to open on the format and folder used last, and to still do so after the program restarts.

Today OnInitDialog fills the format combo and forces index 0. formatIndex_ only lives in memory, so after a restart the format in use is gone. OnOpenPcbFile passes an empty start folder to getOpenFileNames. The header already keeps the fit options in a settings section with load/save helpers. I'll add a matching pair, LoadImportPlace and SaveImportPlace, with an ImportPlace struct, storing "LastFormat" and "LastFolder" in that same section. That follows the existing pattern instead of inventing a new store. Loading takes formatCount so that a missing, negative or out-of-range index falls back to 0. A missing folder reads as empty.

The dialog then loads the place on init and saves it when the operator changes the format. It also saves it once files have been chosen, before they are opened, taking the parent folder of the first chosen path. If the save fails, I log it and do nothing else. When picking the start folder, I check that the stored one still exists, and otherwise use appDir. Tests that expected index 0 after reopening now expect the last format. The sample test needs a writable app dir, because changing the format now writes settings. A test should pin down the reopened format and the clamping of bad values.